The sensor lines that the window copies to the clipboard have no test, so their exact format can drift without anyone noticing. I want that text pinned down by a test, in the same file that already checks the validation report, because people paste it into bug reports.

This test file covers only the validation report. The window also copies the sensor readings as plain text, and nothing checks that output. I am adding tests next to the existing ones and a comment at the top saying the file covers both clipboard texts. That keeps both in one place and avoids a new test file. The function probably lives in a header under texts beside validation_report.h, so it can be included the same way. Its name and where it lives still need a check.

Each SensorReading with name, value, unit and note becomes one line shaped like "name: value unit | note", with lines joined by newline and no trailing newline. The test needs to fix three edge cases. An empty list gives an empty string. An empty unit or note still leaves its spaces and separator, for example "GPU Name: Radeon  | ". A fully default reading gives ":   | ". The test should keep those spaces as they are, to confirm that nothing is trimmed.